Today the UDP endpoint can wait for an incoming packet only in whole milliseconds. Callers that run on a tight schedule, such as the OSC connection's poll pass, need to wait exactly as long as their schedule allows, down to the microsecond. Rounding to milliseconds makes them wake early or late. Add a microsecond-resolution way to wait for the next packet. The existing millisecond call, including its unlimited wait for negative values, should behave as it does now.

Right now ReceiveNextPacket(int timeoutMs) calls ::poll with timeoutMs, or -1 when it is negative, so the finest wait it offers is one millisecond. I want a variant that takes microseconds so OscConnection::Poll can wait for whatever budget it is given. ppoll takes a timespec, which has nanosecond resolution, and like poll it has no FD_SETSIZE limit. So I'll move the body into a private Receive(const timespec*), where a null pointer means wait without limit. The millisecond entry point keeps its behaviour: a negative value still means no limit, and anything else is split into seconds and nanoseconds. The microsecond entry point clamps negative values to 0, so it only polls and never waits forever, as the header comment promises. Using select with a timeval was the other option, but I'm ruling it out because it brings back the FD_SETSIZE problem.

I need the time.h include for timespec, and the header has to forward-declare struct timespec. The edge cases I care about are a 0 timeout, which must return immediately, values of a second or more, where the seconds field has to be correct, and negative microseconds. For tests I'd pin down three things: a zero-microsecond receive on an idle socket returns false without blocking, a short microsecond wait picks up a packet that was already sent, and the millisecond path is unchanged.